The graphics window's Save dialog only offers BMP, so a user who wants a compact, widely readable picture of a series plot has to convert the file elsewhere. The plot window should also offer PNG in its Save, Save As and close-time dialogs, and a name ending in ".png" should write a real PNG file. Separately, a plot that is only a fresh rendering of the series should close without the "Save changes?" prompt. Other graphics windows should keep their current behaviour.

Today GraphicsWindow::save, saveAs and mayClose all call askBitmapSavePath with just the window title, which always uses the BMP-only filter. savePicture grabs the view into a QImage and always turns it into a BmpPicture sized to the screen depth before writing. mayClose only skips its prompt once the window has been saved. A plot window can therefore only produce BMP, and it asks to save changes even when it holds nothing the user couldn't redraw.

I'll make both behaviours per-window options that default to the old ones, so only the plotter has to opt in. That means a boolean offerPng_ that is passed through to askBitmapSavePath, which picks a filter listing PNG as well, and an askBeforeClose_ that defaults to true. In savePicture, when PNG is offered and the path ends in ".png" (compared case-insensitively), I save the grabbed QImage directly as PNG and skip the depth reduction. I still set savedSize_ first so savedSize() reports the picture's dimensions. If the save fails, I report it through fatal_ under the same "CreateFile" step name the BMP writer uses. To share that name, it moves into the BMP header as kCreateFileStep. Passing errno here is only best effort, since QImage::save may not set it. The default extension stays "bmp", so a name typed without an extension still becomes a BMP. A window that doesn't offer PNG keeps writing BMP even for a ".png" name.

The plotter code still needs a look to make it call offerPng and setAskBeforeClose. Tests should check three things: a ".png" path yields PNG data, a ".bmp" path still yields BMP, and closing a plot window without saving raises no question. The window session test already opens the plot before the first answer and records its title.